The monitor screen shows only the current readings, so nobody can see how RPM, the lambda probe and the other values moved over the last minute. Once a run is recorded, it cannot be looked at again inside the program. We want a live chart of the last minute that can be paused and resumed, and a way to open a saved recording and zoom and scroll through it.

The resource header holds the monitor's control ids, with the recording controls ending at IDC_MON_RECORD_STOP and IDC_MON_RECORD_FILE. The panel code needs ids for a chart control, for a pause button and a continue button, and for a button that opens a recording. I make pause and continue two controls that sit in the same place, with only one shown at a time. That matches how the record and stop-record buttons already toggle, and it keeps each button's bitmap and tooltip fixed. The recording viewer is a separate dialog. It needs its own template id, probably next to the other dialog ids (I still have to check that 239 is free), plus controls for the chart, title, file, summary, a problem message, zoom in, zoom out and whole view. It closes through the existing IDC_RETURN.

Beyond this header, the .rc has to add the new controls, the dialog and the button bitmaps. The panel also has to feed the chart on every tick, including unanswered ones. Tests should check the following. The chart advances once per tick. While paused, samples keep coming in but the picture holds still. Continuing jumps the view forward to the present. Silent ticks show up as a gap, with no line drawn across it. A calibration puts a mark at its start and at its end.